The affine sampler tests have grown a second layer of hand-written expectations beside the double-precision reference they already use. Identity, nearest and quarter-turn cases each write out their own per-pixel loops. A bicubic ramp test and a test comparing separable and general paths repeat what the rotated reference checks already cover. This makes the file long and easy to get subtly wrong when the sampler changes. I want these cases to go through the one reference comparison, so each test states only its parameters, expected rectangle and tolerance, with no loss of meaningful coverage.

The file already has a reference checker, expectMatchesReference, which takes the source, the parameters, the destination, the returned rectangle, the fill value and a tolerance. The rotated-rectangle tests use it. The simpler tests don't. The identity test loops over every pel and compares in-rectangle pels to the source and the rest to the fill of 3. The nearest test hand-computes 10 * (y / 2) + x / 2 for the doubled image. The quarter-turn case spells out src(3 - j, i) for both nearest and bilinear. Each of these restates what the reference computes, in a form that is easy to get wrong.

The identity test keeps its explicit rectangle check, with bicubic giving {1, 1, 21, 15} and the others {0, 0, 23, 17}. I then hand the pel comparison to the reference with fill 3 and a tolerance of 0.5. Every source value is an integer and the identity samples land on pel centres, so a half-unit tolerance on unsigned char output means exact agreement. The reference probably also checks that pels outside the rectangle hold the fill, which replaces the in/out branch the loop did by hand.

For nearest, I fold the doubled case and the quarter turn, sampled by both nearest and bilinear, into one loop over Params values. Each iteration expects the full {0, 0, width, height} rectangle and calls the reference with tolerance 0. Zero works for the quarter-turn bilinear case because the samples fall exactly on pel centres. If the reference's bilinear weights ever come out fractionally off there, this is where it would show.

I keep the two-by-two downsample that expects 11 as a hand check. Its sample centre sits on a pel corner, and the test pins which pel a tie picks. That rule is worth stating in words, not only through agreement with a reference that would share any tie-breaking mistake.

Two whole tests go. The bicubic linear-ramp test checks values inside a rectangle against a formula, which is the bicubic reference comparison under another name. The rotated reference tests already run bicubic with a tolerance. SeparableAndGeneralPathsAgree perturbs an axis-aligned map by 1e-9 to push it onto the general path, then demands bit-identical output and the same rectangle. Its last step was a reference comparison anyway. With the identity and doubled cases now on the reference at tight tolerances, and rotated cases on the general path, both paths are held to the same reference. What I give up is strict bitwise agreement between the paths. I accept that, because the property users rely on is closeness to the true sample. The header comment is rewritten to list what the file now covers: identity, nearest, coverage, rotated sampling, extreme geometry and argument checks, all against the reference.

One small tidy-up: the argument-check test declares a ccPelBuffer named dst that nothing reads, and it goes. When I'm done, every test should still pass, and the rectangles asserted explicitly must stay exactly as before. That keeps the coverage rule pinned independently of the reference, while the pel values rely on it. I should also check that expectMatchesReference treats a zero tolerance as exact equality and not as a strict less-than that could never hold.